The load and build progress bars each keep their length and flip counter in separate engine-wide fields. Their per-cell growth is worked out by two near-identical copies that disagree: only the load copy keeps the divisor at one or more. The bar should own its state, both paths should share one step rule, and a restart should fully reset.

Today the map loader and the labyrinth builder each pass a width from `engine.loadProgress` or `engine.buildProgress` into the bar routines. Each also counts calls in its own engine counter. The loader even sets `worldState.loadBar.drawn = false` itself on calls that are not due, copying what `advance_progress_bar` does. The step is worked out by `load_progress_step` and `build_progress_step`. Both divide the screen width by mapMaxX * mapMaxY and fall back to (mapMaxX+1)*(mapMaxY+1) when that product is not positive. Only the load copy clamps the fallback to at least 1, so the build copy can still divide by zero or a negative number. `restart_progress_bar` only clears `shown`, leaving a stale `drawn` flag and the old flip timing.

I'll move the width and the due counter into the bar. The clamped step becomes one shared rule that takes the map extents. The loader will just pass `dueCounter == 0` to advance. Restart resets `shown`, `drawn` and both flip fields, but deliberately not the width or the counter, because a build continues where the last one of its kind left off. `show_build_progress` still resets the width to 1.0 when the variant changes. The engine fields that are no longer used probably need removing, and their users need checking. A test should pin down the step for a single row or column and for extents that would make the product zero. It should also check the load bar is due on the first call and then every 501st, and that the width resets on a new variant.